The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P in the trace-file read/write tests, and in the other parameterised test files, all call their parameter `info`. The name should change everywhere so it no longer collides with other code, while the generated test names stay exactly the same.

Each suite builds its test names with a small lambda taking `const auto& info`. For the read cases it returns `info.param.name` as a string, and for the write layouts it returns `std::to_string(info.param.n)`. Other files follow the same pattern with `info.index` and `info.param.name`. The identifier `info` is generic enough that it probably shadows or gets confused with something else in scope, such as a helper or logging name, and that shows up as a warning or hurts readability. I would rather rename the parameter than silence a warning or switch to a library name generator like PrintToStringParamName, because either of those could change the test names.

I rename the parameter to `row` in every one of these lambdas and update each use in the body, so none still refers to `info`. Each lambda still returns the same field, so the names stay as they are. The other parameterised test files need the same edit for consistency. As a check, the build should be clean and the listed test names should match the current ones, such as the WriteCase counts like "7200" and the named read and refused cases.